The test helper that runs the command-line tool and captures its exit status and combined output lives privately in one test file. Other tests of the tool need exactly the same helper, and copying it into each file invites drift. It should be shared instead.

Today this test file defines its own `RunResult` and `RunTool` in an anonymous namespace. `RunTool` appends the arguments to `VEKTOOL_PATH`, redirects stderr with `2>&1` and reads the pipe in 4096-byte chunks. It returns the exit code when `WIFEXITED` holds and -1 otherwise. More test files that drive the tool are coming, so I want one definition for all of them. I'm moving it, unchanged, into a shared header under the test tools directory and including that header here. Everything below the namespace, such as `TempPath`, stays where it is.

Because several translation units will include the header, the function must be `inline` or have internal linkage to avoid duplicate symbols. The header also needs its own includes for `popen` and the wait macros rather than relying on what the including file pulled in. `VEKTOOL_PATH` has to be defined for every test target that includes it, so the build definitions still need a look. The behaviour must stay byte-for-byte the same, including the -1 for abnormal exits, so the existing tests here pass untouched. That is the check that matters.